Our test command host only records the events the core emits, so nothing else ever sees them. A test that runs the real window with the real core needs those events delivered to the page too, the way the real program delivers them. Without that, the page cannot be exercised end to end.

Today CommandHost::record_event takes events_mutex_, appends the name and payload to events_, and then notifies events_changed_. Tests can wait on that list, but the events reach nothing outside the host. A real-window test needs them to reach the window's event emitter, so the page's bridge listeners fire. I am adding a single settable sink, an EventEmitter stored under the same mutex, rather than a list of subscribers. One window or one process output is all a test needs. Passing an empty emitter clears it, and teardown should do that before the window is deleted.

record_event has to keep a copy of the payload for events_ and move the original to the sink. It also copies the sink under the lock and calls it only after unlocking and notifying. That way a slow or re-entrant sink cannot deadlock or block waiters. The sink runs on whichever thread emitted the event, so the window side must accept cross-thread calls; I should check that it does. A test should pin down that the page's listener receives device-message-received payloads.